Our fixed-format writers print "-0.0" for values that round to zero at the field's precision. This happens for -0.04 at one decimal and for an axis plunge a hair below zero. The same goes for E and G formats. Separately, the faille layout rounds halves down when a degree value went through single-precision radians: 0.5, 359.5 or a rake of 89.5 come out one low. Zeros should be written unsigned, and halves should round away from zero as users see them.

Two problems show up in the formatting helpers. First, fmt_f, fmt_e and fmt_g copy the sign of a value that rounds to zero, which produces "-0.0" or "-0.000". I want an unsigned zero whenever the digits written are all zero, in every field width. That includes the narrow case where the leading zero is dropped, like ".000" in width 4. A value such as -0.05 at one decimal rounds to -0.1, so it must keep its sign. The rule goes into the formatting core, so every writer benefits, including the stress-tensor blocks, where psi and the axis plunges at -1e-7 currently print "-0.000".

Second, the faille writer's nint uses std::lround on a float. A strike of 0.5 degrees converted to radians and back lands at something like 0.49999997, and lround then gives 0. Adding a fudge epsilon in that writer would be ad hoc. Instead I'll add nint_shown, which judges x as it would appear to six significant digits and then rounds halves away from zero. That makes 0.49999997 round to 1 and -89.49999 to -90, while 0.4999 still gives 0 and -2.49 gives -2. NaN and Inf return 0. The faille lambda switches to it. The tests should pin these cases, and a faille round trip should check both the written columns and the values read back.